Several test files each carry their own copy of a small helper that reads a whole file into a string as raw bytes. The copies go by different names (Read, ReadFile, FileBytes, FileText) and use slightly different stream idioms. The tests should share one file-reading helper, so the logic lives in one place and the tests read the same way.

In this capture-logic test file, three tests call SimHarness::Read to get a file's bytes. They read the saved TIF images to compare against the delivered bytes, read Zelvar.log to look for the write-error line, and read the MICR capture file to split it on CR LF. SimHarness::Read opens the file in binary mode and copies rdbuf into a stringstream. Other test files have their own copies of the same thing, written either that way or with istreambuf_iterator. Some test files, such as the SMTP and local-log tests, already call theirs FileBytes. The behaviour is identical everywhere, so the duplication only adds noise and lets the copies drift apart.

I'll put one FileBytes in a shared testsupport header, include it from each test file, and delete the local copies. I'm choosing the existing FileBytes name over Read or ReadFile so the tests that already use it stay as they are. Binary mode must be kept, because the images are compared byte for byte and the MICR file and the log depend on their CR LF endings. Once the harness no longer uses sstream, that include can go. No new test is needed; the existing byte-exact comparisons already check that the shared helper reads the same bytes.